Two problems show up while the demo loads. The loading screen is redrawn after every single item that loads. With many small files, that redrawing costs real time and slows the load it is meant to report on. Also, error messages print file names from scripts and archives exactly as they are. A name with odd or control bytes can garble the console output. Loading-screen redraws should be limited to a sensible rate, and the last step should still always be drawn. File names in messages should always print readably.

Right now `DemoApp::onLoadProgress` calls `drawLoadingScreen` every time it runs with a positive total, so the redraw count equals the number of loaded items. Each redraw is a full frame, so that is the waste. I'll keep the steady_clock time of the last drawn frame in an optional member, `lastLoadingFrame_`, and skip any call that comes sooner than a fixed interval of about 1/30 second. There are two edge cases. The first call always draws, because the optional is empty. The final step, where `index + 1 >= total`, always draws, so the bar visibly reaches full width before the demo starts. I'm not throttling inside `drawLoadingScreen` itself, because other callers may expect it to draw every time. The member needs declaring in the header, and it probably needs resetting if loading can happen more than once.

In `readScript`, the script file name goes to stderr raw. I'll pass it through a shared `printableName` helper, and the other reporting sites that print file, scene, music and archive names will use the same helper. The helper's behaviour and the header's include path need checking.

Tests should pin down two things. First, a burst of progress calls within the interval draws only once, plus the final step. Second, a name containing control bytes comes out printable in the message.